gpsd's own clients, libgps and cgps among them, send a command such as "?WATCH={...};" with no line end and then wait for the reply. Our hub answers a request only once it sees a newline, so these clients hang with no answer. The hub should treat a command closed by its ';' as complete, including several back to back like "?VERSION;?POLL;". A ';' inside the JSON object must not count as the end. Newline-ended input and the per-request length limit should keep working as they do now.

Right now `CGpsdHub::Receive` appends the incoming bytes to `client.input` and splits the buffer only on '\n'. Each piece has its line end stripped by `WithoutLineEnd`, is checked against `kGpsdLineLimit` and goes to `Answer`, and whatever follows the last newline waits for more data. A client that ends its command with ';' and sends nothing after it is therefore never answered. That is the normal behaviour of libgps, so this has to be fixed here and not blamed on the client.

I plan to scan for the end of each request instead of searching for '\n'. The scan counts brace depth and tracks JSON string state, with backslash escapes, so that a ';' or '}' inside a quoted value or inside the object does not end anything. A request ends at a newline, or at a ';' found at depth zero outside a string. Splitting on every ';' would be simpler, but it would cut a `?WATCH={...}` whose string values contain a semicolon. A request that ends at ';' keeps the ';', since `Answer` currently receives lines like "?POLL;" with it. With ';' as a terminator, the whitespace between "?VERSION;" and "\n" becomes an empty request, so I skip blank ones and do not answer them with errors.

This changes the existing oversize tests. They build lines out of ';' characters, which would now split into tiny requests and never reach the limit. I will switch them to a character like 'x'. A 'x' line of exactly `kGpsdLineLimit` bytes must stay open, and one more byte must close the connection. A new test should send "?VERSION;?POLL;" with no newline and get VERSION and then POLL back.